The service tells the Windows service manager it is running before it has read its configuration or started the front end and the Pelmor web server. It should report running only once startup has finished, so the reported state is truthful and dependents don't act too early.

Right now the service work run by Server::Service_Main on the service thread does this in order: it changes to the program's directory, opens kLog_File for appending as the log output, and then reports running to Status at once. Only after that does it read the configuration, apply the debug switch, log the start and the banner, and start the front end, the web server "Pelmor" and its access log "Pelmor-access.log". While that work is still going on, the service manager already sees the service as running. If the start fails, it is written as an error line, but that happens after "running" has been reported.

I want the running report to come right after the web server and access log are started, and before the wait for a stop. Setting up the log file stays first, so errors during startup are still logged. The header comment has to match the new order. The code that reports to Status needs to move to match it. A start that fails should probably not report running at all, and that path still needs a look. A test should check that Status reaches running only after the front end and web server have started.